Building a row of grid cells gives the caller no way to supply the buffer that the evaluator writes its messages into, and the declarations of the drawing-pass pieces say nothing about what they read, write or advance. The caller should own that buffer, and each piece's contract should be written down.

Today BuildRow takes only the pass inputs, the Draw3D core and the CalculForm. The header says nothing about where its quads land, how QuadCount moves, or what happens when the store fills up. The evaluator produces messages while a row is built, and there is no parameter through which the caller can provide a place for them. So I'm adding a std::string& ErrorText parameter, which means including <string> here. Passing the string in lets the pass reuse one buffer across rows rather than have each call manage its own. That it is never read is a fact I want stated, so nobody starts relying on its contents.

I'm also documenting the neighbours. BuildAxisStrip fills Quads[0] to Quads[20]. SortQuads orders a closed range by ascending Depth. PaintQuad chooses a face colour and draws two triangles. BuildRow stops early when the store is full, and that's the edge case worth a test: a nearly full store shouldn't overrun, and QuadCount should end at capacity. Every caller of BuildRow, probably both passes, must now pass a string.